The Windows binary tests can run the program on a pseudo console only to send it Ctrl+C. There is no way to check what a program shows on a real console. In particular, nothing checks that qvn-build's error messages come out in Unicode on a console, whatever the console's code page, for example a message naming a file called 無い.csv. The test helper should let a test write to the pseudo console from a second program and read back the text that appears. Sending Ctrl+C must keep working, and under Wine 8 a process can join a console only once.

Today PseudoConsole::Signal does everything in one call. It installs the ignoring handler once, frees this process's console, attaches to the console of the given process, generates the event, and then frees the console again. The test process is therefore never on the console except for that moment. It cannot open CONOUT$ to hand a second program a handle to the screen. Under Wine 8, which lets a process join a console only once, it cannot attach a second time to do so either.

I will split the joining out. Join(onConsole) attaches once, for good, and records the result in a new joined_ member. Signal(event) then only generates the event, and only if joined_ is set. Output() opens CONOUT$ with an inheritable handle, so a program started through the existing Run(commandLine, out, err) writes to the pseudo console as it would to a real window. Its text then comes back through the reader thread and Close(). An alternative is to keep attaching and detaching inside each call. That breaks on Wine, because the second attach fails, so staying attached is the simpler design. Close() must now call FreeConsole when joined_ is set, before ClosePseudoConsole, and reset the flag. Staying attached also means the Ctrl+C event reaches this process. The static SetConsoleCtrlHandler with IgnoreConsoleEvent still covers that, and it now matters for longer than a single send.

Edge cases: Output() may fail and return INVALID_HANDLE_VALUE if Join was not called or failed. The test should therefore assert on Join before using the handle. The caller owns the handle and must close it. Signal no longer takes the process, so any caller of the old two-argument form has to change. The comments at the top of the file and on the class should describe the wider use, not only Ctrl+C.

The interrupt test becomes the test that uses all of this. It joins the console of the stalled writer, runs a failing build on a missing 無い.csv with the screen handle as stdout and stderr, and expects exit code 1. It then sends Ctrl+C and expects STATUS_CONTROL_C_EXIT and no leftover temporary file. Finally it checks that Close() returns text containing the Japanese error message.